Every device access routed through the model pays avoidable overhead. The access log makes each caller build a full record that then gets copied into the log. The fault check is an out-of-line call even when no fault rules exist, which is nearly always. Streamed workloads pay this on every word, so logging and fault checking should cost as little as possible, unoptimized builds included.

Today AccessLog::record takes a const Access&. Each route function (routeMemoryRead, routeMemoryWrite, routeIoRead and the rest) builds a brace-initialized temporary Access, and record copies it into the slot with *next_++ = access under the spin lock. matchFault is out of line, and its first step is to load faultRules_ and return nullptr when it is zero. So the common case still costs a call. I plan to add a record overload that takes the seven fields and writes them straight into the slot. The const Access& form stays as a thin inline forwarder, so other callers probably keep working unchanged.

For the fault check, the zero-rule test moves inline in the header. The part that takes faultLock_ and walks faults_ becomes matchFaultLocked. The acquire load stays the same, so behaviour is unchanged. A test should confirm that logged entries still carry every field, including failed, in both overloads. It should also confirm that faults still fire after rules are added and stop after clearFaults.